Several source files of the FFmpeg wrapper and the player each carry their own private copy of the same printf-style string formatting helper. Some also carry an identical copy of the scoped class that registers a task's interrupt test for the calling thread. The copies can drift apart, and a fix to one does not reach the others. I want one shared formatting helper and one shared interrupt-registration class, used everywhere. Every error message and log text must read exactly as it does today, and interrupt registration must keep pairing each add with its matching remove.

Right now this file defines, in its anonymous namespace, a variadic Printf marked with the printf format attribute. It formats into a 2048-byte stack buffer through std::vsnprintf and returns a std::string. Next to it sits TInterruptRegistration, a non-copyable guard that calls SharedInterruptCB().Add with CurrentThreadID() in its constructor and Remove in its destructor. The output-file source has the same two definitions word for word. The stream-mapping source has its own Printf. The player source has the same body under the name Format. None of this is wrong in behaviour, but there are four copies of one formatter and two of one guard, and any change to truncation or to how registration works would have to be made in each of them.

I'll route all these call sites through one formatter, FormatText, which the player file reaches by including FFUtils.h. These call sites build error strings for FLastErrMsg, build the text thrown in FFmpegException, and build the "framerate" and "video_size" values passed to parameters.Set. I'll delete the local Printf. Keeping a thin local wrapper that forwards to the shared one would leave the duplication in name only, so I'll rename each call instead. KindName stays local because only this file uses it.

TInterruptRegistration moves into the header, right after the declaration of SharedInterruptCB, since that is the function it depends on. While moving it, I'll have it record the thread ID once in the constructor, as a TThreadID member, and pass that stored value to both Add and Remove. That makes the pairing explicit instead of relying on a second CurrentThreadID() call in the destructor. The copy constructor and copy assignment stay deleted, so a registration cannot be duplicated and removed twice. The files that used the local copy will then pick up the header version. Any of them that never included that header needs a look so it still compiles.

The main risk is message text. Every format string and argument must be carried over unchanged, including the "\r\n" line breaks in the experimental-codec message and its appended hint about the non-experimental alternative, and the static_cast<int> on size_t indices passed to %d. I still need to check that FormatText keeps the printf format attribute. Without it, a mismatched specifier would no longer be caught at compile time. I also need to check how it behaves with output longer than the old 2048-byte buffer. The old code silently truncated there, so a long file name in "Output file is the same as input file" or "could not find codec parameters" might come out longer afterwards. That is acceptable, but it is worth knowing. Once the local definitions are gone, the includes that only served va_list and vsnprintf may be unused. Whether they can go needs a check per file.

Beyond this file, the output-file source, the stream-mapping source and the player source each get the same treatment. The player's Format calls, including those in StartSDL, switch to the shared helper, and its header include is added. A search for any remaining Printf or Format call in these namespaces should come up empty afterwards.

Tests should pin the exact text of representative messages. Examples are "max input files %d reached" after exceeding FMaxFiles, "Unknown input format: \"...\"" for a bogus forced format, the experimental-encoder message with and without its alternative, and the "%dx%d" and "%d/%d" option strings handed to the input format. For the interrupt guard, a test should construct and destroy a registration on one thread and confirm that SharedInterruptCB no longer holds the sender afterwards. It should also confirm that nesting two registrations for different senders removes each one independently.